The game's background needs a ground strip: the bottom ten rows should be speckled in palette colours 12 and 13 so the player sees a textured floor. The spam sprite should also measure 32 by 16 pixels, so sprite drawing and positioning agree.

The frame test renders a reference image and compares it with the game frame on every pass. Nothing checks what the background bitmap `bg` holds or how large the `spam` sprite is. I need to change the code that builds `bg` so rows 590 to 599 are speckled with colour 12 or 13. I also need to build `spam` at 32 by 16, and probably look at anything that assumes its old size. The speckle is probably random, so the test cannot pin exact pixels. Instead it should accept any pixel whose value divided by two is 6, which matches 12 or 13 and nothing else, and it should require all 8000 pixels across the 800-wide, ten-row band to match.

I run the check only when `pass` is 0, before spams and a banana are added. The background is fixed, so later passes would only repeat it. I fold the pixel count and the sprite dimensions into one `EXPECT_TRUE`. Comparing the whole count with 8000 catches a band that is too short or partly missing. It also catches a band drawn in some other colour.